The service keeps its own table of what each printer family can do: Daisy, the Datecs variants, Eltrade and Tremol, each with its uri code, manufacturer, text and password lengths, tax groups and command flags. The device layer also describes each family, so the two can drift apart. When a family is added or corrected, two places must change. I want the service's per-family offer to be read from the device family's own description. I also want a way to ask whether a family value is one the devices know.

Today CapsOf loops over a local kFamilies array and matches on the Family field. If nothing matches, it returns kNone, a row with no groups and every flag false. The array restates facts the device layer already holds for each family: the Tremol 36-character item name, its six-character password and its ";" separator, and the single "А" group on Datecs C. That duplication is the problem. The header can pull in devices/families.h, so TFamilyCaps can become an alias for devices::TServiceOffer. CapsOf can then ask devices::FamilyRow for the row and return its Offer, or kNone when the row pointer is null.

I could keep the local table and add a static_assert or a test that compares it with the device rows. That still leaves two copies to edit. Reading the row directly removes the second copy. Because the offer type no longer carries a Family field, the old "is this family known" test, which compared against that field, goes away. IsKnownFamily takes its place by checking whether FamilyRow returns a row. kNone has to follow the field order of TServiceOffer: code "none", empty manufacturer, zero lengths, no groups, an empty brace-initialised member, then five false flags. I need to check that the aggregate's fields line up with that order. I also need to find every caller that read caps.Family, or that checked for a known family some other way.

The behaviour for fpdtNone and for unknown values must stay the same: callers still get the offer of nothing. Tests should pin that CapsOf(fpdtNone) returns code "none" with no groups, and that every real family still reports the same limits, groups and flags it had before. The end-to-end suites, including the serial-printer case over all families and the status-condition case over the framed families, should keep passing.